The backend answers only a single work area for the whole desktop, so the program cannot tell which monitor is primary, where the other monitors are, or which panels sit on which screen. It also never hears when monitors or panels change, and nothing stops a second copy of the program from starting on the same desktop. We want per-monitor geometry with the primary listed first. We want change notifications. And we want one running copy per desktop that a later start can find and bring forward.

Today the Backend interface offers one pure virtual, WorkArea(), which returns a single TRect. On X11 that comes from QueryWorkArea, and _NET_WORKAREA is one rectangle covering all monitors. That is the cause. A dock's strut on the second monitor cannot be told apart from one on the first, and a dock can change its struts while that property stays as it was. So I am replacing WorkArea with Monitors(), which returns a vector of MonitorInfo, primary first and never empty. Callers that only want the primary work area can take front().rcWork, and the tests do exactly that. The type comes from platform/windows/Screen.h, so this header needs that include plus <vector>.

For change reporting I am adding two window-less NativeEvent kinds. DisplayChanged covers monitors that appear, disappear, move or resize. WorkAreaChanged covers panel-only changes, so a consumer can skip a full relayout. Because these events carry no window, the headless backend's delivery filter has to let through events whose window is null. I am also adding ClaimInstance(document), which returns nullopt when this process takes the desktop and otherwise returns what the running copy published, and RaiseRunningInstance(), which returns false if that copy is gone. A later start must never disturb the running copy. Every backend has to implement these methods. Tests should check that adding or removing a dock fires WorkAreaChanged exactly once each and no DisplayChanged, that with two monitors the primary comes first and each work area loses only the docks on it, and that the cached answer is kept until an announcement arrives.